The covering-line checker only gives a pass/fail verdict. When a line passes, nothing reports what the line actually proves. The reader does not see, class by class, which algebraic form covers which residue class, or what y is at that class's first exponent. We want an explaining mode that prints, for each line, each claim's form as the line writes it ("y^2-1", "y^3+1" or "4y^4+1") together with y at the class's smallest n ≥ 1. That lets a person audit a covering set without redoing the algebra by hand.

In this file, checkClaim already computes y at the class's first exponent. For residue 0 that exponent is the modulus, otherwise it is the residue. It computes y by calling hasShape with restRoot and then uses it to decide whether the factor is proper. That value is never exposed. The text of a form ("4y^4+1", or "y^m" followed by "-1" or "+1") is built inline inside claimText, which only runs when reporting a fault. The explaining path needs both pieces, and rebuilding either one elsewhere would risk drifting from what the checker itself accepts.

I pull the y computation into a small helper, yAtFirst, shared by checkClaim and a new exported claimYs. claimYs takes k, the base and the claims, splits k against the base once, and returns one y per claim. I also move the form text out into an exported formText, and claimText becomes the class prefix plus formText. The messages stay byte-identical, so existing fault reports don't change. Exporting these two is simpler than having the explain layer repeat the split and hasShape logic.

The edge case is range. claimYs is only meaningful for claims that checkClaims has already passed. For those, y fits below 2^62 because n is at most the exponent of y. I'll state that precondition in the header rather than guard it at runtime. checkLine should call claimYs only after the claims and primes hold. hasShape probably leaves y at 0 when the shape doesn't hold there, so an unchecked claim would quietly report 0. On the caller side, checkLine gains an optional proof out-parameter that carries the prime hits and these ys. The explain and write routines in the stream file then consume that proof. Those parts still need a look to make sure every field lines up.

Tests should pin down three things. First, claimText output is unchanged for all three forms. Second, formText gives exactly "y^2-1", "y^3+1" and "4y^4+1". Third, claimYs returns the same y that checkClaim used, including a residue-0 class where the first n is the modulus, and a degenerate case where y is small enough that the properness check fires.